The agency's history server only reports totals per machine and profile for a single day, and it identifies machines only by ID and host. People reviewing an agency's work need those totals day by day across a date range, optionally for one profile. Each machine should appear under a readable name it gives itself, and a renamed machine should show its latest name on all of its rows.

Right now originTotals(day) groups attempts by machine and profile for one day and returns machine and MAX(host). Nothing on the server stores a name for a machine. To report totals per day over a range, I'll generalise the query into originDailyTotals(first, last, profile). It groups by substr(at, 1, 10) as the day, then by machine and profile, and applies the existing profileCondition. originTotals becomes the one-day case of it. I won't stamp the name onto each attempt row, because a rename would then leave old rows under the old name. Instead I'll add a separate machines table keyed by machine ID, and look the name up per machine with a subquery. The store needs to know its own machine, so nameMachineOnConnect keeps a RowOrigin. On connect, after createTables, I upsert its name and a seen time. If the origin has an empty ID or an empty name, nothing is written.

createTables skips its locked setup when the expected indexes already exist. That check now has to count machines_pkey too, or servers created before this change would never get the new table. A machine that has never named itself gets a null name, so OriginTotals needs to cope with that. History also needs an async wrapper with a wait parameter. Tests should pin down a rename showing on older rows, per-day grouping and ordering, profile filtering, and an unnamed machine.